The test that checks `validate` against every invalid report fixture is tiresome to extend. Eight fixtures share the message "报告格式或字段无效。" and two share "报告字段过长或包含换行。", but each row repeats the full message. Adding a fixture means copying a Chinese string that can drift out of sync. The fixture-count check also runs first as a fatal assertion, so one new fixture without a matching entry stops every per-fixture check from running. I want the cases grouped by expected message, and a count mismatch reported without hiding the other results.

Today `ValidateRejectsEachInvalidFixtureWithItsMessage` builds a flat array of pairs: a fixture name and a `QStringLiteral` message. Before looping, it calls `ASSERT_EQ` to compare the number of files in the "invalid" fixture folder with `std::size(cases)`. For each pair it runs `validate` and expects three things: exit code 1, the given message as the error line, and empty standard output. After the loop comes the separate oversized-file check built in a `QTemporaryDir`, which I leave alone.

Two things bother me. First, the message text is the real subject of the table, yet it is repeated: "报告格式或字段无效。" appears eight times. A reader has to scan every row to see which fixtures are expected to fail the same way. Second, because the count check is an `ASSERT` placed before the loop, a fixture file added without a table entry ends the test right there. The person adding it then learns nothing about whether the fixtures that are listed still behave.

I'll turn the table inside out so that each message owns a list of fixture names. The element type becomes a pair of `const char*` and `std::vector<const char*>`. I use plain UTF-8 literals instead of `QStringLiteral` so the initializer stays simple, and convert each message with `QString::fromUtf8` at comparison time. The earlier literals already depended on the source being read as UTF-8, so this adds no new assumption. It is still worth a glance at the build flags.

The count can no longer be `std::size(cases)`, because that now counts messages rather than fixtures. The simplest fix is to increment a `qsizetype` counter inside the inner loop and compare it with `reportFixtures(...).size()` afterwards. I make that comparison an `EXPECT_EQ` after the loop, with a note that every fixture is named. That way a mismatch is reported together with all the per-fixture outcomes instead of in place of them. I could count the vector sizes up front, but counting while running also proves each listed name was actually exercised.

There are edge cases to keep in mind. The count check compares only totals. A name listed twice would inflate the counter and could hide a missing fixture. A misspelled name would fail on its own row, because `validate` would report a different error than expected. So the per-row checks and the total together catch most mistakes, but not every one. Checking names against the folder listing would be stricter. I'll leave that out for now, since the failure message stays readable.

The behaviour under test does not change. There are the same fixtures and the same expected messages, including the byte offsets 411, 235 and 200 for the JSON parse errors. Every fixture still needs exit code 1, its message and empty output. The test should keep pinning all of that down, and it should still fail when the fixture folder and the table disagree on how many fixtures exist.